Calling a stored procedure through the database wrapper throws away whatever the procedure hands back, so callers cannot read INOUT or OUT arguments. Calls should return those values, and a routine name that is not a plain or schema-qualified identifier should be rejected with a clear error.

Right now `call(routine, args)` returns void. It builds a `CALL routine($1, ...)` and discards the result, even though PostgreSQL sends back one row of INOUT/OUT values when a procedure has them. Callers who need those values have to write their own CALL through `exec`, which defeats the point of the helper. Because `routine` is spliced into the SQL text rather than bound, it also deserves an explicit shape check.

I'll make `call` return `QueryResult`, the same type `exec` and `execNamed` already return, so callers read the output row the way they read any query. A procedure without INOUT/OUT arguments gives an empty result. The implementation will validate `routine` as a plain or schema-qualified identifier and throw `DatasetError` otherwise. Existing callers that ignore the return value still compile, though they probably deserve a quick look. Tests should cover three cases: an INOUT procedure returns its values, a plain procedure returns no rows, and malformed names such as ones with spaces, quotes or extra dots throw.